Running clang-format over the evaluation source rewrites the hand-laid piece-square grids, the 13-entry opening table list and the start-values array into shapes that no longer look like the board or line up by column. That makes the tables hard to read and review, and it blocks running the formatter over the whole file. The tables should keep their hand-aligned board layout, the rest of the file should be formatter-clean, and behaviour should not change. The king-shelter conditions in evaluate should be laid out the way the formatter wants them.

The file has several constant tables whose layout carries meaning. Each Grid is 64 int8_t values written rank 8 first, files a to h, one row per line with a trailing `//` to hold the line break. kOpening lists thirteen toMailbox calls indexed by piece code + 6, set out in columns. kStartValues is a fifteen-entry array whose second line is padded so that 100 sits under 0 and 300 sits under -kInfinity. A formatter run reflows all of these. The `//` trick keeps row breaks but not the inner alignment, and the kOpening and kStartValues layouts would be lost entirely.

I could restructure the data so the formatter's output is acceptable, or add per-line comments everywhere. Both are noisy and still lose the column alignment. A better approach is to fence each hand-aligned region with clang-format off and on markers. Those markers apply only to the regions they enclose and leave everything else under the formatter, which is the goal. The values do not change.

There are three regions. The first covers the grids, with the off marker after the Grid alias and the on marker after the closing brace of kWhiteKingEndgame. That fence covers every grid down to the last one, including kWhitePawn and the endgame grids. The second wraps the kOpening initializer. The third wraps kStartValues. I leave the Table struct, toMailbox, openingTables and the individual endgame Table constants like kBlackPawnEnd outside the fences, since they format cleanly.

The shelter expressions in evaluate need the opposite treatment. They currently break lines in a way the formatter does not produce, so I reflow them to its layout. The `&&` now ends the line holding the king-square test, and each pair of alternative pawn patterns goes on one longer line. That line length suggests a project column limit wider than the old wrapping assumed, which I should confirm in the project's format config. I have to keep every parenthesis exactly where it is. For white, the shelter is king on G1 or H1 with either G2 plus H2 or H3, or F2, G3 and H2 all pawns (value 1). The queenside case is the mirror on B1 or A1. The black version does the same with -1 on ranks 7 and 6. Misplacing one bracket would change operator grouping between `||` and `&&` and quietly change the evaluation, so I compare both blocks term by term after editing.

For edge cases, the markers must sit on their own lines and pair up correctly. An unclosed off would silently exempt the rest of the file. The first region's on marker therefore goes directly after the last grid and before struct Table. The kOpening fence must close before openingTables so that function is still formatted. Other files may also need formatting passes, and the project's format configuration probably needs a look to confirm the column limit that matches the reflowed shelter lines.

For verification, running clang-format on the file afterwards should produce no changes. A compile should confirm the constexpr tables still build. Evaluation tests should check that scores are identical before and after. Useful cases are positions with a king on G1 behind pawns on G2 and H3, a queenside-castled black king, and a king with no shelter. The expected scores depend on the castled-king bonus of 50 and the rook bonuses of 40 and 30 being unchanged, including the guard that the opponent still has queen and rook.